Reading a save costs more memory and time than it should. Every resize of a byte buffer zero-fills bytes that the reader or the cipher overwrites at once. The save reader also holds the file's bytes and the deciphered text as two full copies. Saves run up to the 64 MiB read cap, so this waste matters. Decipherment should be able to work on the caller's own buffer, and encipherment from a buffer into itself should still give the right result.

Today Bytes is a plain std::vector<unsigned char>, so `out.resize(size + 16)` in run() value-initialises every new byte before OpenSSL writes over it. SaveFile::read reads into a local `bytes` and then deciphers into `text`, so two buffers of the file's size are live together. I plan to give Bytes an allocator whose no-argument construct default-initialises, which leaves unsigned char untouched, while construct with arguments still forwards them. Because the type changes, every signature that names std::vector<unsigned char> for these buffers has to change with it: readFileBytes, its header (which now includes DataCipher.h instead of vector), and the pack tool's readFile.

For working in place, the header comment will allow `out` to be `cipherText` for decrypt. CBC decryption never produces more than it consumes, so run() can skip the clear and resize when `in == out.data()` and let the final size trim it. Encryption adds up to a block of padding, so in-place encrypt copies the input first rather than resizing under its own pointer. Empty input does not count as in place. The save reader then reads into `text`. If decrypt fails it reads the file again as plain text, since the failed decrypt empties `text`. A test should run encrypt and then decrypt on one buffer and check that it matches the out-of-place reference results.